The tree tests repeat the same boilerplate in many places. Growing a skeleton means copying DefaultInputs, setting a field or two, calling Build without the mesh and taking the root. Walking the real branches means a ForEachNode with a hand-written level check that skips the inert nodes. The tests should read as what they check, so that a missed or wrong level filter cannot slip in.

Right now each skeleton test builds its inputs by hand: it copies DefaultInputs(), changes growUp, levels or the needle fields, calls Build(in, false), then dereferences tree->root. Several tests also walk the tree with ForEachNode and start each lambda with a level check. Sometimes that is an early return when b.level < 1. Sometimes it is folded into the condition as b.level >= 1 &&. These are the same filter written in different ways. A test that leaves it out would quietly check the inert nodes too.

I'll add two helpers to the shared test header. The first is a ForEachBranch that wraps ForEachNode and calls f only for nodes at level 1 and up. The second is a templated GrowSkeleton on the fixture that takes a callable to change the default inputs, builds without the mesh and returns the trunk. I prefer a lambda to a set of parameters because every test touches different fields. Returning a reference to *tree->root lets callers go straight on to children, for example trunk.children[0]->children[0].

The reference only lives until the next Build. In the test that grows twice, the second call returns a fresh trunk, so that's fine. The test in another file that calls Build(in) with the mesh inside a loop keeps its own inputs and only switches to ForEachBranch. The assertions themselves don't change, so the tests should keep checking exactly what they checked before.